The three RFC 3339 formatters (`FormatRFC3339Seconds`, `FormatRFC3339` and `FormatRFC3339Nano`) each assemble their output string in their own copy of the same code. The copies have already drifted: they reserve different buffer sizes. Any future fix to the zone suffix or date-time layout would have to be made three times and could easily be missed in one place. I want these functions to share one way of building the string, with every existing output staying exactly as it is today.

Right now each formatter works out a `Civil` value and builds the string by hand. It reserves some space: 26 in `FormatRFC3339Seconds`, 25 in `FormatRFC3339` and 35 in `FormatRFC3339Nano`. It then calls `AppendDateTime` with 'T'. Only the nano variant calls `AppendFraction` with `c.nanosecond`. Finally it writes 'Z' when `offset_seconds` is zero, and otherwise calls `AppendNumericZone(b, offset_seconds, true)`. Apart from the reserve sizes, the fraction step and how the `Civil` is computed, the bodies are identical, and the mismatched reserves suggest they were copied and then edited.

I'll add one file-local helper in an anonymous namespace. It takes an already computed `Civil`, the offset and a flag for whether to include the fraction. It has to start from a `Civil` and not from a time value, because the callers get there differently. `FormatRFC3339Seconds` uses `CivilOfSeconds` on the epoch count plus the offset, while the other two go through `ToCivil` on a `Time`. Chaining one public function onto another would not work for the same reason, since `Seconds` and `Time` are different types. A boolean is enough for the single difference, so I won't write two helpers. I'll reserve 35 for every case. That is the largest of today's values, and over-reserving for the shorter forms costs almost nothing. I also need to check that the helper's name doesn't clash with anything else in the translation unit.

The output must not change. A test should compare each of the three functions with the strings they produce today. It should cover a zero offset, which gives the 'Z' suffix, plus a positive and a negative offset. For the nano variant it should cover a value with a nonzero fraction and one with zero nanoseconds, so that whatever `AppendFraction` does with zeros is pinned down. For the two non-nano forms, it should confirm that no fraction appears even when the instant has nanoseconds.